When an output file cannot be written, virtual-robot only finds out after the run has finished. A picture path in an unknown format, a JSON path in a folder that does not exist, or a trace path that is a folder all waste the whole run before it fails. It should refuse such a command line at the start, with a message that names the option, the path and the reason. Pictures should come out as PNG, SVG or PDF, chosen by the file's ending. Each row of a sweep's table should lead with the run's number and the swept value, so rows can be matched to runs. In the JSON, the time the goal was scored should be called `time_to_goal_s`.

The command-line test runs each case through robot::parseOptions alone. That function checks the shape of the options: `--jobs` must be a whole number, `--keep` needs a value, only one scenario file is allowed, unknown options are refused, and a scenario file must be present. Nothing looks at where the outputs will go. A `--json` aimed at a missing folder gets through and only fails when the file is saved after the run. The saving code reports "cannot write <path>: …" at that point, which is too late.

I want one check that runs once the options are parsed and before anything is simulated. It goes through every output path and says why one cannot be used. I am adding it as robot::outputsWritable(o, "", why) and not folding it into parseOptions. Parsing stays about what the user typed, and the new check has to touch the file system. The empty second argument is probably the folder the paths are relative to; I still need to pin down what it means for a sweep's `--out`. The test ANDs the two calls together, so every existing case must still pass or be refused with its old message. The existing cases name no output paths, so they should come through unchanged.

The new cases set out the messages I want. A picture ending in .jpg is refused with "must end in .png, .svg or…". A JSON path under a missing folder gives "--json /no/such/folder/run.json: there is no folder /no/such/folder". A trace path of "/" gives "--trace /: it is a folder". I also need a case that passes: a picture in the test's temp folder plus a bare relative "run.json". A relative name with no folder part must count as the current folder, not as a missing one. The picture side has to draw SVG and PDF as well as PNG, at the same 1000 by 1170 size, so the suffix check and the drawing must agree on the same list of endings.

The measures are being moved into one table of specs that the summary text, the JSON and the CSV all share. That changes what the sweep test reads. The JSON key `scored_s` becomes `time_to_goal_s`, and it is still null for the run that never scores. Each CSV row now starts with the run number and the label, then the swept value as a quoted cell, and then the 10 that came right after the label before. So a row has 17 commas, not 15. The test builds the expected start of the row from the run's digit and the bearing it expects for that run.

One edge is the run number. The test takes it from the second character of names like run-01, which only works for single-digit sweeps. That is enough for this scenario of three bearings. Another edge is the bearing of -40. It has to appear as "-40" both inside the label and in its own quoted cell.

The `std::system` call in the sweep test now trips clang-tidy's concurrency-mt-unsafe check as well as cert-env33-c. The suppression should name both, and the reason stays the same: the program is run the way its users run it. The comment above the command-line cases should also say that refusals now cover output files that could not be written after the run.